If the program is killed partway through installing the weekly lists, "Current Lists" can be left holding this week's list of one week and next week's of another, and later checks then decide from that mismatched pair. An interrupted install should be finished or undone before anything reads the lists. Callers also need to tell a failure to write the lists, such as a full disk, apart from a network failure.

Today Timer3_Action goes straight to DataFileInstall::decide for the shipping date. If a previous install was killed between its two renames, decide reads a half-swapped pair. The install code is being reworked around staged ".new" files, an ".old" hard link and an ".undo" marker, with repairInterruptedInstall to settle whatever state is left. So the check calls it just before decide, and App::Open probably calls it at startup too. I ignore its return value here. It is safe to run again, and the next start or check will retry a rename that failed. That is better than aborting the check.

For the second need, both install failure paths (installLists and installNewWeek) go through a new failedToInstall helper. It sets m_installFailed and still emits failed(reason), so existing listeners see the same signal, and the header exposes installFailed(). Network failures keep emitting failed directly and leave the flag false. Tests should cover two things. First, a leftover shipping.txt.new is completed before decide runs. Second, a write failure sets installFailed() while a fetch failure does not.